The unicode song conversion tests rely on the system's narrow path encoding. They turn paths into strings with `path::string()` and join plain `std::string` names onto directories. On a system whose native narrow encoding is not UTF-8, such as Windows, song file names with characters like "ł" or Cyrillic letters are garbled. Files are then not found, or the wrong names are compared. The tests should behave the same on every system and treat file names and command-line arguments as UTF-8 everywhere, so the suite can be trusted on Windows as well as on POSIX.

Today the `Converted` helper passes the output folder to `RunCli` as `dir.path().string()`. `Bytes` reads `dir.path() / name` with a UTF-8 `std::string` name, and two tests build `converted.dir.path() / name` on their own to check for the byte order mark. On POSIX the narrow encoding is usually UTF-8, so this happens to work. On Windows a `std::string` joined onto a path is read in the ANSI code page, and `string()` converts back the same way. UTF-8 song names therefore no longer match the files on disk, and a folder name outside the code page cannot reach the CLI intact.

The project already has `Utf8Of` and `Utf8Path`, and the shared test helpers now use `Utf8Of` in `FileNames`. I will use the same pair here. The folder argument becomes `Utf8Of(dir.path())`, because the CLI arguments are UTF-8 on every system. `Bytes` joins `Utf8Path(name)`. I could wrap each inline `ReadBytes(... / name)` in `Utf8Path` as well, but the two BOM loops then just repeat `Bytes`. I will call `converted.Bytes(name)` there instead, so the UTF-8 conversion lives in one place and a future test cannot quietly skip it.

The names returned by `FileNames` are now UTF-8. Feeding them back through `Bytes` therefore round-trips cleanly, including names with characters Windows-1252 lacks. The existing expectations should pin this down unchanged: every song in the directory is found and read, Windows-1252 output has no BOM, UTF-8 output always starts with the BOM, and the exact bytes of the Russian song match. Other tests that compare against joined path literals probably need the same `Utf8Path` treatment, and I still need to check them.